The core is called from two places: the main window runs menu commands and ticks, but the client area calls the core itself for mouse presses, moves, releases and repaints after a resize. The outcome of those mouse calls has no single place to be carried out, such as capturing or releasing the mouse or closing the window. I want one place in the window that calls the core and, after every call, does the same follow-up. Benchmarks should also be able to choose the earlier drawing design when the window is built.

Today ScreenWidget holds an App pointer set through setApp. It calls mouseDown, mouseMove, mouseUp and paint directly, then presents and emits coreCalled so MainWindow can run followCore. MainWindow has its own afterCoreCall for ticks and commands, and runCommand checks for Outcome::CloseWindow by itself. So the follow-up after a core call is split across two classes. The widget also has no good way to act on what the core asks for after a mouse call, because that belongs to the window. The destructor must also null the pointer so the widget never reaches a dead core.

I'll make ScreenWidget purely an input and display widget. It turns left-button presses, moves and releases into pressed, moved and released signals carrying logical pixels. When the canvas is renewed it emits renewed, and it never includes the app header. MainWindow connects these signals and keeps a started_ flag, so nothing reaches the core before startUp. Every path then goes through one afterCoreCall(Outcome). That function closes the window on CloseWindow, grabs the mouse on CaptureMouse, and on ReleaseMouse releases it only if the screen is the current grabber. This is better than adding more callbacks into the widget, because the widget would have to know about window-level actions. On renewal, MainWindow should match the platform's work bitmap to the screen before calling paint, so the picture keeps the window's resolution. The destructor can then be defaulted.

The present-whole-window choice and the glyph limits become constructor arguments, gathered in a WindowOptions passed to MainWindow, instead of setters. Tests should check three things: mouse signals before start-up do not call the core; a renewal repaints the maze; and a capture outcome followed by a release leaves no grab.